Lezy's on-screen proportions look off next to the rest of the cast, which is being retuned in the same pass. Adjust her figure so the characters read as a consistent set when shown together, without changing her poses or colours.

kLezyInfo is a CharaInfo aggregate. It lists the name and figure, three Pose lambdas, then four floats and four colours. Lezy's first two floats are 16.0f and 11.0f. The poses, the trailing 4.2f and 1.15f, and the colours already look right. Only the first two numbers seem to give her the wrong shape. Ramy, Acha and Mimi are getting per-character adjustments to the second of these slots, Ramy to the first as well, and Mimi to her first pose too. So these numbers are probably the layout or proportion values that set each figure's look, and mine should follow the same direction. Lezy moves to 15.0f and 12.0f.

I could change the shared drawing code that reads these fields instead. But that would shift every character at once, and the rest of the cast is being tuned one by one. Editing the data keeps the fix local. Pose values, the 4.2f/1.15f pair and the hex colours stay as they are. The check is visual: draw Lezy beside the others in her poses and confirm she now sits in proportion with them.